The registry tool's HTTP server never reads a body sent with a GET request. Those bytes stay on the keep-alive connection and get parsed as the next request. Requests carrying a chunked or oversized body should be refused and the connection closed, so the stream stays in sync.

In RegToolServe, the pre-routing handler first turns the request away with "busy, try again" when the server is saturated. Next it rejects any method other than GET or HEAD with 405. Neither step looks at a body. The comment I'm adding records the cause: the library does not read a GET's body. Any Content-Length or chunked payload therefore stays in the socket and is taken as the start of the following request.

I'll insert a check between the busy check and the method check. It returns 413 with "Connection: close" when a Transfer-Encoding header is present, or when Content-Length parses above kMaxBody. Closing the connection matters more than the status code, because it throws away the unread bytes. One edge case is a missing Content-Length: strtoull then parses an empty string and gets 0, so the request passes. I still need to look at whether small bodies at or under kMaxBody are drained anywhere, and whether non-GET methods would hit 413 before they get 405. Tests should send a chunked GET, an oversized Content-Length GET, and a plain GET, and confirm only the plain one is served on the kept-alive connection.